Sources with more than two channels, such as 5.1 or 7.1, do not convert properly to stereo or mono. The channel stage leaves the output block silent for any pair of counts other than mono↔stereo. The fused fast path also refuses every source or target that is not mono or stereo. I want three or more channels to downmix to stereo or mono, placed by the speaker positions in the format's channel mask, with the default order when no mask is given. Formats that keep their channel count should take the fast path too. Fused output must match the staged output byte for byte.

Today `PickChannels` only covers mono and stereo. It checks `cs == 1` and otherwise treats the source as two channels, so it is only correct because the plan marks anything outside 1–2 channels as not fusable. On the staged side, `ConvertChannels` handles mono→stereo and stereo→mono and leaves every other block zero. A 6-channel source going to stereo comes out silent, and even 6→6 with a rate change never reaches the kernel. I am adding a mix in the stage driven by a plan from `PlanMix` over the source count, target count and channel mask. The kernel has to reproduce that stage exactly.

The existing kernels are templated on `CS` and `CT`, which fits when there are only four combinations. Instantiating a template for every count up to `kMaxFrameChannels` per width pair would blow up the dispatch table. So for `cs > 2` I am adding a kernel that takes the channel count at run time and treats one whole frame as the unit. It is templated on widths, on whether it mixes (`cs != ct`), and on whether the rate changes. When it keeps the channel count at the same rate, it can widen the whole span in one `Samples` call. When it mixes, it widens each source sample into a fixed `kMaxFrameChannels` buffer, then stores one `MixedSample` per output from the member sets. Widening before mixing matches the stage order, where width runs before channels, so the mix happens at the target width. With a rate change, `RateIndexer` picks the source frame, and I clamp it to `sourceFrames - 1`, because a trailing partial frame is not a real frame.

The plan's fusable test needs to follow what the stages can actually produce. It should accept equal counts of one or more channels, capped at `kMaxFrameChannels` only when a rate stage is involved, and it should accept whatever `MixesChannels` accepts. Everything else stays staged, so both paths agree and the kernel's fixed buffer can never overflow. The mix only writes whole frames within the channel stage's size, so when `units * unitBytes()` exceeds `outputBytes` I will fall back to the stages. `PlanConversion`, `ConvertChannels` and the conversion entry points all need a channel mask parameter that is threaded into `plan.channelMask`. The mask should default to 0 where callers may not have one yet.

The randomized staged-versus-fused test should draw channel counts across 1 to 8, 18 and 19. It should draw masks of three kinds: none, one naming exactly the channel count among the 18 positions, and a mismatched or out-of-range one. It should cover sizes with partial frames and empty blocks. The failure message should print the mask so any mismatch can be reproduced.